The device owner works entirely through jobs that report back later, and every new job cuts short the one before it. That doesn't fit what the window needs. At start-up it must wait for the device to open and get the result back directly, including any failure reason and the device info. At shutdown it must wait for the close. It must also be able to make a call on the device's thread and wait for it, for example to get a filter's handle.

Reading a scan row's status right after a tune must not abort that tune. Motor commands sent one after another must all reach the cable in order, while a newer tune can still interrupt a long motor move.

Today the owner accepts tunes and generic jobs, runs them on the plugin's thread and reports their end through signals the fixture records. The existing test shows filters also pass through as jobs. As I understand the current behaviour, each new job supersedes whatever is running. That is right for tunes: only the latest one matters. It is wrong for a scan that tunes and then reads the row's status. The read would cancel the tune it depends on. It is also wrong for a run of DiSEqC motor commands, where the later commands would drop the earlier ones.

The cause is that "supersedes" is implied for every job, not chosen by the caller. Giving jobs an options value whose supersedes flag defaults to the current behaviour keeps tunes unchanged. A caller can then queue work behind what is running. A status read is always a follower of the tune before it, so it gets its own entry point that returns an id. The reading arrives on a statusRead signal carrying that id. Other option types the code suggests, such as a separate queue per kind of job, would break the single ordering the thread already gives. A flag keeps one queue, so one order holds everywhere.

The window also needs blocking entry points. I want openAndWait to return the open result with its reason and the optional device info, closeAndWait to return after unload, and callAndWait to run a function on the device thread with the device pointer. callAndWait waits its turn behind queued jobs, so it doubles as a barrier.

The edge cases matter. A queued, non-superseding job must still be cut short by a newer tune. Otherwise a long motor move would block tuning. So a tune has to supersede queued jobs as well as the one running. The tune must be reported as finished before the reading that follows it. callAndWait must see a non-null device while the device is open. I still need to check how a call waited on behaves if the device is not open, and whether a job queued before close is drained or superseded. The plugin-thread delivery tests should keep passing without edits.

The test should pin down the following. The open succeeds and carries info. A tune followed by a status read finishes with the tune first, the reading matches status.txt (61, 42, locked), and the cable holds exactly the tune's lines. Three queued commands appear on the cable in order, visible once callAndWait returns, and each job finishes normally. A queued motorMove ends as Superseded when a tune follows. After closeAndWait the owner is no longer open and the last plugin call is unload.